Editing a text field of an archive's header with the `header` command leaves the old text's tail in the file whenever the new text is shorter. For example, a description with a password can be shortened and the password still stays readable on disk. An edited field should hold only the new text with zeros after it, so the edited archive is identical to a fresh build made with the same texts.

Today the header edit writes the new text and one terminating zero over the start of the field and leaves the rest of the field as it was. The existing ArchiveCommands test shows this: its expectation replaces only 6 bytes at offset 8 with "Short\0", and its comment says the old text's tail stays after the zero. That is why a shorter description leaks what it replaced. The fix is to zero-fill an edited field to its end, the same way a build writes it. Clearing the whole header would be wrong, because fields without a name, and text fields nobody edits, must keep whatever bytes the file held. The earlier test's expectation becomes "Short" followed by 75 zeros across the 80-byte field. I also put "tail" a few bytes into the field at offset 104, which is not edited, to confirm that stray bytes there still survive.

At the CLI level I want a test that builds with a description containing "hunter2" and an author, then edits only the description. It should check that "hunter2" no longer appears anywhere in the file. It should also check that the result is byte for byte equal to a fresh build made with the new description and the same author. That second check pins down that the edited field is zero-filled, and that nothing else in the header changes.